On the 决算处理 (final accounts) form, the step-2 grid's columns are wider in total than the grid, so users scroll sideways just to read a row. The two project lists on step 1 also mislead. The highlight follows whatever cell was last clicked, and an empty list shows a highlighted placeholder row. Neither matches what the ">" and "<" buttons will actually move. The form should be wide enough that every grid column fits. The project lists should look like plain window-coloured lists and highlight only a whole selected project row.

Today `LayOut` sizes the form at 9600 wide with a 9240-wide tab, and the step-2 grid `msgGrid` at 9000. The column widths in `kLook` add up to 10200, so the grid always overflows horizontally. On step 1, `fraProjects` is 8760 wide and holds two 3600-wide lists at 180 and 4980, with the move buttons at 3990 in the gap. `SetUpList` configures each list but leaves the default highlight behaviour and background. A click on any cell therefore shows as a highlight, and when a list has no project, `UpdateChangeButtons` parks it on row 0, `lstID`, which can still look selected.

For the width problem I don't want to shrink the columns until the Chinese headers and amounts get cramped. I'd rather do two moderate things. I widen the whole form by 720 (to 10320) and trim the `kLook` widths to a total of 9540. The grid becomes 9720, which is 720 wider than before, so the columns should fit or come very close. The rest of the layout has to move by the same 720 so the margins stay as they are. The tab goes to 9960 and the frame to 9480. Each list gains 360 (to 3960), the right list moves to 5340, and the move buttons move to 4350. That keeps a 210 gap on each side of the buttons, which the current 3780 to 3990 and 4770 to 4980 spacing already uses. The bottom buttons shift right by 720 too, so Cancel stays aligned under the tab's right edge.

For the lists, the rule I want is simple. A list shows a highlight only when it has a project and the whole row is selected, because that is exactly the condition under which ">" and "<" act. `HasProject` and `WholeRowSelected` already express this, so a small static helper can set `flexHighlightAlways` or `flexHighlightNever` from them. `SetUpList` starts each list at `flexHighlightNever` and sets the background to `vbWindowBackground`, so the unused area doesn't read as a grey block. A catch-all styling change like making highlights always on wouldn't work, because the confusion comes from partial selections.

The helper has to run wherever the selection can change. `Click` alone misses keyboard navigation and drag selection, so I also connect each list's `SelChange`. `UpdateChangeButtons` calls the helper for each list after the empty-list reset. That covers moves, sorting and list rebuilds that go through it, and the empty case naturally lands on "never". I should check that every path that repopulates a list, such as `ListChanged` and the double-click handlers, ends up in `UpdateChangeButtons`.

A test should check three things. Clicking a single cell leaves the highlight off. Selecting a whole row turns it on. Emptying a list by moving its last project turns the highlight off. It should also check that the summed `kLook` widths don't exceed `msgGrid`'s width and that the step-1 controls stay inside `fraProjects`.